The new frame trace gives hosts every byte sent to and read from the meter. Today a password change request would reach the trace with the old and the new three-phase meter password in clear. Those bytes should be blanked, and the blanked range reported, before the host sees the frame.

Kel_Zephran3Phase_Client_WriteNewPassword builds a 13-byte parameter body: a level byte, the six bytes of the current password from ctx->Application.Password, then the six new bytes. It then sends the body through writeParameter with code 0x1F. On the wire the frame is the address, 0x03, 0x1F and the level byte, so both passwords fill frame bytes 4 to 15. Nothing today tells the trace that these bytes are secret. openSession gets the same treatment through a scoped kel::channels::SecretFrame over its password run.

I use the same scoped marker here, with the single range offset 4 and length 12, declared just before the write so it covers exactly this frame. Blanking inside writeParameter would need a flag on every caller. This is the only secret-bearing parameter write in this file, so a local marker keeps the wire bytes untouched. I include channels/trace.h for it. The session test should check that the traced 0x1F frame matches the wire frame except for bytes 4 to 15, which are zero, and that it reports that one range.